Kitchen and station tickets sometimes print a quantity or an order number split across two lines. A long item name can push " x3" or the returned-item "份!" tail past the break, and a long table name can make the printer wrap the "桌次: [...]" or "[...]" order header in the middle of the sequence. Cooks then misread how many portions to make, or which table an order is for. Names and captions may wrap or lose their end. Quantities and order ids must always print whole on one line, and no line may be longer than the printer's width.

Today `KitchenItemLine` builds one string. It takes the item text, an optional "[退] " prefix for a negative quantity, and either " x" plus the quantity or " " plus the quantity plus "份!". It shortens the item text so the whole string holds at most 40 characters. `WriteStationItem` then prints the first 20 characters padded to 40 bytes and, if there is more, the next 20. That cut counts characters and takes no account of the figure, so when a name is 17 to 19 characters long, the break at character 20 lands inside " x12", and a returned item's name of 12 to 15 characters puts it inside " 12份!". The order headers in `WriteStationList` and `WriteStationItem`, and the "name x qty" lines in `WriteStationList` and `WriteKitchenList`, are each printed as one `out.line`. When they are wider than the printer, the printer wraps them wherever it likes, digits included.

The fix belongs in the shared port text code, not in more local cutting here. The order slip and pack slip writers are moving to a common layout. Text runs may break at any character, figure runs stay whole, and everything is measured in bytes of the ANSI code page against `out.columns()`. `PortItemLines` with a `PortItemRule`, `CaptionLines`, `LayRuns` and `OrderIdRuns` already carry that rule. I could patch `KitchenItemLine` to back the cut off before the quantity, much like the old order slip's `SplitKeepingFigures`. That would still ignore byte width and the printer's real column count, and the kitchen ticket would lay lines out differently from every other document.

So `KitchenItemLine` becomes `KitchenItemLines`, which takes the column count and returns the lines. Its rule keeps the ticket's look: `firstChars = 20`, `fill = 40` (the first line filled to 40 bytes) and `mostChars = 40` (40 characters at most). For a returned item, "[退] " joins the name text, so it counts toward the first 20 characters, just as it did inside the old string. " " plus the quantity plus "份!" is the figure. Otherwise the figure is " x" plus the quantity. The third part, the amount column, is empty because the kitchen ticket has none. `WriteStationItem` then simply hands the result to `out.lines`, which probably prints each line in turn.

For the headers I use `OrderIdRuns` with the caption "桌次: [" or "     [" and the closing "]". The table name may go on to the next line, but the dash, the sequence and the bracket stay together, and `LayRuns` fits them to `out.columns()`. The station list and kitchen list item lines go through `CaptionLines`, where " x" or " X " plus the quantity is the figure. Remark lines stay as they are.

Edge cases come next. A null quantity gives an empty `qtyText`, so the figure is a bare " x", as before. A negative quantity still selects the returned form. Double-size printing halves the real width, and I need to check that `out.columns()` reflects the current size after `EscWord::DoubleSize`; otherwise the layout is computed against the wrong width. A figure wider than a whole line stands alone, which should not happen with quantities. Any other caller of `KitchenItemLine`, if there is one, needs a look, since the name, return type and arguments all change.

Tests should pin down several cases. A short name fits on one line and is padded to 40 bytes. A name of 19 or 20 characters with " x12" moves the whole " x12" to the second line instead of splitting it. A returned item keeps "份!" with its number. A Chinese name is measured in bytes, so no line exceeds the column count. A long table name wraps before the dash while "-seq]" stays whole. The 40-character limit still drops the end of a very long name and never the quantity.